When a run fails because the system refuses the user a folder or file of the output (permission denied, read-only), the command line always suggests passing --app-folder. That advice is wrong when the folder came from that option or from the environment variable. The window's Error dialog gives no advice at all. Both front ends should say, in the same words, what the user can actually change given where the app folder came from.

Today FileFailureLines in the command-line front end checks the summary itself. If there is no TargetFailure, FolderRefusal is empty, and OutputFailure is one the user may not write, it appends a fixed line about --app-folder. The window's ErrorDialogMessage only appends FileFailureSentence. So the condition lives in one front end, and the hint ignores the app folder's origin. I want a shared FolderHintText(summary, source) here, beside FileFailureText. It keeps exactly the same condition and returns UnwritableFolderHint(source), which is empty otherwise. FolderHintSentence then gives the window its form.

FileFailureSentence already capitalises the text and adds a full stop. I'll pull that into a private Sentence helper so both sentence functions share it rather than duplicating it. The source has to reach both callers: FileFailureLines gains an AppFolderSource parameter, and Session::StartUp keeps the source so ShowError can pass it on. The command line's caller probably takes it from ChooseAppFolder's Source, which still needs checking. Tests should pin down three things. The hint is empty for a target failure, for a folder refusal, and for a non-permission output failure. Its text changes by source. The sentence form is capitalised and ends in one full stop.